The Qt and Win32 front ends each hard-code the geometry, text and identity of every panel control: the serial port panel, the WIFI panel and the main updater window. The two layouts can drift apart without anyone noticing, and every tweak has to be made twice. I want both front ends to build their controls from one shared description of the window, so the layout is defined in exactly one place.

Today the Qt serial panel header forward-declares QComboBox, QLabel and QPushButton. It keeps raw member pointers for the name label, port list, baud label, baud list, refresh and find buttons, and the accessors return those members. The Win32 side builds an equivalent dialog template by hand, with its own kId constants and coordinates. Nothing ties the two together, which is how they diverge. The Win32 side is moving to a shared control enum, WindowControl, with layout-driven templates. On the Qt side I will replace the loose pointers with a ControlSet that owns every control keyed by WindowControl. I could keep the named members and fill them from the shared layout, but then each panel would still list its controls by hand, and tests could not walk them generically.

I keep portList(), baudList(), refreshButton() and findButton() so callers don't change. They now cast through controls_.as<T>(). That means this header needs the full QComboBox and QPushButton includes, not forward declarations. I also expose controls() so a test can iterate them. The WIFI panel and the updater window move the same way. A test should check that every WindowControl placed in a panel exists in both front ends with the same geometry and text, and that each accessor returns the expected widget type, not null.